The driver start-up tests leave several behaviours unchecked. The board scan rejects a board whose subsystem vendor differs, but nothing checks that a board from another PCI vendor is skipped too. The scan-order case does not show that a board's channel count follows from its model. When serial-port set-up fails, no test checks that the driver's names are gone from the namespace once the process exits. When a second driver is refused, no test confirms that the first driver still serves. Each of these could regress without any test failing, so each needs coverage.

The table in ConsoleOutputAndEndAreExact feeds simulated board descriptions to the driver and compares the console output and the exit. It has a NoBoard case for a board whose subsystem-vendor differs. It has no case where the main vendor is wrong. I add "another vendor", which appends vendor=0x1234 to the eight-channel board text and expects NoBoard with -1, matching how the subsystem-vendor case is written. That depends on the simulator taking the later vendor= over the one the helper already writes, as it apparently does for subsystem-vendor. I should check the Board helper and the scan parser to be sure, because otherwise the case would pass for the wrong reason.

The "first in scan order, port base" case picks the board at device 2 over device 5 and expects Loaded(255, 4). I change its device-id to 0x0158 and add "channels by model" to its name. The aim is a case where the model id decides the channel count. It should not be just any id that happens to load. I keep subsystem=0x321, irq=5 and the -P 255 argument, so the port base and the scan-order checks stay as they are. Before relying on the expected count of 4, I need to confirm what channel count the driver's model table gives for 0x0158 with this subsystem.

In FailuresOfSetUp, the attach failure runs for both shared settings and checks the exact output. It says nothing about what is left behind. After the process exits with 1, I want the namespace it used to hold no names. testsupport::NamesIn on driver.Namespace() should give an empty list. The message "removed at the exit" makes clear the check is about cleanup at exit, not just during start-up. I still need to confirm that NamesIn exists in testsupport and lists the names in a given namespace.

The duplicate-driver part checks that the second process prints the refusal and ends with 0. It never checks that the first process is still working. A refused second driver could still unregister or clobber the first one's objects. So before killing the first, I open Serial0 and expect GetRxCount to return 0. That round trip only succeeds if the first driver still answers requests on its names. Killing it and reclaiming the names stays as it is, and the comment above the test now describes all three claims.